The LCD panel model decides how much of a decoded frame to apply by comparing its step count against a private list of window step numbers (5, 7, 14, 20, 22), while the decoder writes its own numbers (3, 7, 8, 16, 22). Nothing ties the two together: the thresholds fall between values the decoder actually produces, and renumbering a step on either side would silently change what the panel shows. I want the stages a frame can reach to be named once and shared by the decoder, the panel, and the tests, with the panel's behaviour for failed and complete frames unchanged.

Today applyIndicators returns early below 5, sets Memo2 and LCDsend from 7 on, and copies the indicator set from 14 on. applyDigitCaptions needs 20, and applyRangeBounds needs 22 plus hasRange. The decoder leaves a frame at 3 (bad hex or too short), 7 (bad point code), 16 (bad digits, value text done) or 22 (complete). Its 8 is only ever an intermediate value. So the panel's constants work by accident: 5 and 7 both separate 3 from 7, 14 separates 7 from 16, and 20 and 22 both mean "complete". The real problem is two unrelated numbering schemes that must be kept in step by hand.

I'll replace the int with an ordered enum in the frame header whose stages are exactly the points the decoder records: Started, TextsCleared, PointRead, ValueText and Complete. Later stages compare greater, so the panel can keep its less-than and greater-or-equal checks. That avoids a lookup table or a set of booleans. Mapping each threshold onto the stage that actually occurs gives the following. The early return in applyIndicators becomes "before TextsCleared". The indicator copy becomes "at least ValueText". Digits and range bounds both require Complete. The inner check for Memo2 and LCDsend becomes redundant, because every frame past the early return is at TextsCleared or later, so those two assignments become unconditional. PointRead never ends a failed frame, so no panel check needs to name it.

The decoder's assignments, its readingValue comment, the fuzz checker and the decoder unit tests all move from integers to the enum. The fuzz message should print the stage as an int. Tests should pin down that a refused frame ends only at Started, TextsCleared or ValueText, and that a good frame ends at Complete. On the panel side, probably worth checking per stage: a Started frame leaves everything alone, and a TextsCleared frame clears the indicators and sets LCDsend but leaves indicators_ and the digits untouched. A ValueText frame takes the indicators but not the digits or the axis range.